The sources don't share one layout. The engine's C API header, the Windows view controller wrapper and the small plugin registration files use two-space indentation and wrap lines early. The Qt-based test code uses four-space indentation and lets some lines run far past any limit. This makes reviews noisy and leaves contributors guessing which style to follow. I want the whole tree in one consistent style: four-space indentation, one wider column limit applied everywhere, and continuation lines aligned the same way. Behaviour, the public API and its comments must not change.

Right now the public header declares the QalmoraEngineProject struct with two-space indented fields. Its function prototypes are wrapped at a fairly narrow width. QalmoraViewControllerHandleTopLevelWindowProc, for example, breaks after its opening parenthesis and puts its parameters on a four-space hanging indent. Others, like QalmoraEngineSetNextFrameCallback, QalmoraPluginRegistrarAddChannel and QalmoraViewSetNativeParent, align their continuation lines to the parenthesis. The Windows wrapper and the plugin sources follow the same two-space habit. The Qt/xcb test file already indents by four but has lines well beyond a sensible limit. No single rule produced all of this, and that is the actual problem.

I'm settling on four-space indentation, since the test code already uses it and it's the larger body of newer code. I'm pairing it with a wider column limit than the header currently uses. With the wider limit, most prototypes fit on one or two lines. Where a break is still needed, parameters align under the opening parenthesis instead of using a hanging indent. That removes the mixed style in the header. For QalmoraViewControllerHandleTopLevelWindowProc, the parameters end up stacked under the parenthesis. Access specifiers in the C++ class go flush to the left margin. A one-line function body like ForceRedraw is expanded onto its own lines. Long expressions in the test, such as the xcb_get_window_attributes_reply call and the UTF-8 test row, get wrapped to respect the same limit.

I considered keeping two spaces and only re-wrapping the test file, since that touches fewer lines. I rejected it because the codebase would still carry two conventions. Any future formatter run would then fight one half or the other. Converting everything once and letting a formatter enforce it afterwards is cleaner. A one-off hand edit would just drift again.

The main constraint is that this must be purely whitespace. The header is a C ABI consumed by the Windows host and by plugin DLLs. Field order in QalmoraEngineProject, every prototype's parameter list, and the comments documenting ownership and lifetime have to stay byte-for-byte the same apart from layout. That includes "Paths are relative to the program's own folder", "Runs once, after the next frame has been drawn" and "The registrar lives as long as the engine". I'll also check that wrapping never splits inside a comment or changes the extern "C" __declspec(dllexport) declarations in the plugin headers beyond joining them onto one line.

Other files need the same treatment in the same step: the view controller source and header, each plugin's registration source and header, and the test file. It's probably worth a pass over any remaining sources in the tree that weren't touched yet, so none are left behind in the old style.

For verification, there's no new behaviour to test. What matters is that everything still compiles against the reformatted header and that the existing tests pass unchanged. That includes the Qt test that checks entrypoint arguments arrive in order with UTF-8 kept. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is the real guarantee the style now holds.